Log messages often carry names chosen by a server, a user or a file. Today their raw bytes reach the log file as they are. A Latin-1 server name, a cut multibyte sequence or an overlong form therefore makes the log invalid UTF-8. The log should stay valid UTF-8 text, with such bytes shown visibly, while well-formed non-ASCII text stays readable.

Right now AppendEscaped passes every byte of the message to AppendEscapingControl. That function turns "\n", "\r" and "\t" into their escapes and writes the other C0 characters and DEL as "\xHH". Every other byte is copied through. So a stray 0xE9 or a truncated 0xE2 0x82 lands in the file unchanged. I want to walk the message by sequence. An ASCII byte goes through the existing control escaping. A non-ASCII lead byte goes to DecodeUTF8 from the unicode helpers. If DecodeUTF8 returns 0, I escape that single byte as "\xHH" in the same upper-case hex that AppendEscapingControl produces, then step one byte and resync. Otherwise I append the whole well-formed sequence. Escaping one byte at a time, rather than the whole run, lets valid text right after a bad byte survive. This relies on DecodeUTF8 rejecting overlong forms, which I should confirm.

The header comment describing the line format needs the new rule too. The test should pin a Latin-1 byte, a cut three-byte sequence, an overlong C0 AF and a valid é in one message. It should check that only the bad bytes become \xE9, \xE2\x82 and \xC0\xAF, and that é survives.